Excluding addresses with `--exclude` is slow on large lists. The join command now reads its sources and exclusion files as raw bytes. Even so, every line of an exclusion list, and every line checked against it, is decoded to a string and run through full address extraction and key folding. Most of these lines are a single plain address. Adding and looking up those lines should avoid that cost. The result must stay exactly the same: the same addresses count as listed, matching ignores case as before, and lines with display names or folded contact lines still work.

Today `ListedAddresses` only takes `QStringView`. `addLine` feeds the line to `m_contacts`, which calls `addFound` for each piece of text. `addFound` runs `AddressExtraction::in`. Then `foldedKeyOf` checks each hit with `AddressCheck::isAddress`, computes `AddressCheck::key` unless the text is already in plain form, and folds the result into a `QByteArray` with `LineKeys::appendFolded`. `holds(QStringView)` answers membership the same way. Now that the caller hands over each line as a `QByteArrayView`, each byte line would have to be converted to UTF-16 first and then go through all of that.

I want byte overloads with a fast path. `addLine(QByteArrayView)` trims the line. If it is a plain address per `AddressCharacters::isPlainAddress`, it lowers the ASCII letters into a stack buffer and inserts that directly. It does this only while `m_contacts.readsAsItStands()` holds. That is probably true when the reader has no folded line pending, so a bare line cannot be a continuation of one. Otherwise the line is decoded and goes through the existing path. `holds(QByteArrayView)` does the same check. Lines that are not plain are decoded only when `m_keys` has something in it. `holdsPlain` is public so the list command's sift step, which already knows the line is plain, need not test it again.

The fast path is only correct if ASCII lowering produces the same bytes that `appendFolded` produces for a plain address. I still need to check that in `LineKeys`. The 256-byte buffer relies on plain addresses being at most 254 bytes, so I must confirm that `isPlainAddress` enforces that bound. `buffer.clear()` becomes `truncate(0)` so the folding buffer keeps its capacity between calls.

Tests should cover:
- mixed-case plain addresses added as bytes and found through both the byte and string lookups;
- surrounding blanks;
- named addresses;
- folded contact lines in an exclusion file;
- addresses near the length limit;
- an empty exclusion list.